The pen and line tools share a single hard-coded stroke width inside the picture's segment-drawing routine, so neither tool can set its own width. Each tool should choose the width it draws with, while both keep drawing three-pixel strokes as they do today.

Right now EditorPicture::DrawSegment builds its QPen from the shared kStrokeWidth constant. It also grows the returned dirty rectangle by that same constant, so the width is tied to the picture rather than to whoever is drawing. I will make the width a parameter of DrawSegment and use it both for the pen and for the adjusted area. Keeping a per-picture setting or a default argument would hide which tool asked for which width, so I am not doing either. The shared constant splits into kPenWidth and kLineWidth, both 3. The header declaration and its comment change to match. PenTool's press and move pass kPenWidth. LineTool's release passes kLineWidth, and the preview's SetLineWidth uses it too, so the preview and the final line cannot drift apart.

Nothing visible should change. The touched area must still grow by the width on every side, because a round cap or a single point spills past the endpoints. A test should confirm a three-pixel band across a stroke in both horizontal and vertical directions, with untouched pattern pixels just outside it.